Opening the bridge returns one int that mixes two code spaces: the device selection's status (kSelect*) and, once a device opens, the device check's FLASH_* code. Callers can't reliably tell which kind of value they hold. I want the two outcomes reported separately, with the old single-int behaviour kept for existing callers.

Today OpenFlashROM calls Open(filter) and returns that selection status unless it is kSelectOpened. In that case it returns CheckDevice(0)'s FLASH_* code. The release-open and read-whole paths compare this mixed value against kSelectAlreadyOpen to decide on MSG_ONLY_ONE. That only stays correct while no FLASH_* value happens to equal kSelectAlreadyOpen. The ambiguity comes from folding two enumerations into one return. I'll add a small BridgeOpening struct with separate selection and device fields. Ready() means opened and FLASH_OK, and HeldElsewhere() means already open. OpenBridge fills it, and OpenFlashROM becomes a thin wrapper so its existing callers keep the same int. I'll move the core's two callers to OpenBridge(...).HeldElsewhere().

Edge case: the device field is meaningful only after kSelectOpened, so it defaults to FLASH_TRANSFER_FAILED and selection defaults to kSelectNoneLeft. The test with a missing device should pin down three things. First, OpenBridge's selection equals what OpenFlashROM returns (kSelectAtEnd for SCSI transports, else kSelectNoneLeft). Second, Ready() is false. Third, CheckDevice and ReadFlashROM still fail afterwards.